A member stored as a symbolic link by a Unix zip writer (for example "zip -y") is extracted as a plain file whose content is the link target's name. Such members should be refused with an error naming the member. Written files should keep their executable bits but never grant group or world write, and should respect the umask.

Right now ReadDirectory keeps only `Get32(c + 38) >> 16 & 0777` for Unix-hosted members. That throws away the file-type bits before Extract ever sees the entry. A link stored with mode 0120777 therefore looks like an ordinary file with 0777 permissions. Its data, the target's name, gets written as a file with those bits, which can install a broken "program". I will keep the whole high word in `unixMode` and mask with 0777 only where the file is closed. Extract can then refuse anything whose type is neither 0 nor regular, and say whether it is a symbolic link or a special file. Creating the link instead is not an option: following it could lead outside the folder, and the ContainedPath check only looks at the name. I still need to check that the close path really strips group and world write, as the header will promise.

The header comments on `unixMode` and UnZipFile need to describe this, including the exact refusal text. A test should build an archive with modes 0100777, 0100666 and 0100644 plus a 0120777 link, and also an Info-ZIP "zip -y" archive. Under umask 022 and 077 it should pin down the resulting modes, the extracted counts, LastError, and that no link is left on disk.